When a profile is loaded with factory defaults, the button page comes out wrong if the factory file is missing a button's entry or that entry is empty or holds only text. The button is silently skipped, so every later button shifts into the wrong slot. Each button should always keep its place, and a missing or unreadable entry should fall back to that button's factory function.

Right now `loadDefaultProfile` walks the button page over `ButtonEntry::kMouseButtons` and reads `keydefine_R8/<b>` for each one. It only appends when the stored `QVariant` is valid. The page finds button b at offset 4b, so a missing key shifts every later button back four values. A key like `5=x` or `9=` is a different case. It is probably valid but carries nothing numeric. I think `exactIntList` then pads or turns it into zeros rather than real factory bytes, though I still need to check that. Checking `isValid()` is the wrong test. What matters is whether the entry holds any readable number.

I'll normalise the stored value with `listValue` and check whether at least one element converts with `toInt`. If it does, I keep the existing `exactIntList(…, ButtonEntry::kSize)` cut-or-pad behaviour. If not, I append that button's bytes from `ButtonEntry::kFactory[b]`, so every button always contributes its slot. A partly numeric entry such as `9, 1` is still padded as before. That means an empty file now gives the full factory table rather than an empty list, so the existing test's expected output grows to include factory buttons 2 to 15. The tests should pin an empty file, a missing key, a text key and an empty key, each one falling back in place while the neighbouring buttons stay aligned.